The archive plug-in round-trip test, which lists and extracts the same members from 7z, tar (plain, gzip, bzip2, xz) and ISO 9660 archives, is spread over a parameterised suite with its own parameter struct, a printer and an instantiation block. That is more scaffolding than the check needs, and it reads unlike the neighbouring tests. The round trip should be one ordinary test on the existing archive fixture that still covers every format. A failure must still name the archive it came from, and the per-member checks should be more compact. What each format is checked for must not change.

Today the round trip is a value-parameterised suite. A `Kind` struct holds format, filter, file name and expected method string, and a `PrintTo` overload exists only so that failures show something like "pax+gzip". `ArchiveKinds` derives from both the `ArchivePlugin` fixture and `WithParamInterface<Kind>`, and an `INSTANTIATE_TEST_SUITE_P` named `Formats` lists six kinds with a lambda building test names from format and filter. The body writes four items (a directory, a PNG, a 70000-byte pattern under a Japanese name, and a 3000-byte text file) and checks that `IsSupportedFd` returns 1. For each listed member it then finds the matching item by a hand-written loop and checks method, size, timestamp and the extracted bytes.

None of that machinery earns its keep. The six cases differ only in four strings, and the suite needs a struct, a printer, a second fixture class and naming code just to run them. The rest of the suite, and the other plug-in tests being tidied alongside, use plain `TEST_F` bodies with tables written inline. So I will turn this into one `TEST_F(ArchivePlugin, ...)` with a local anonymous-struct array of the same six kinds, looping over it. `SCOPED_TRACE(k.fileName)` replaces `PrintTo`, and the file name identifies the format just as well. Keeping the parameterised form with a shorter struct would still leave the instantiation block, so I won't.

Inside the loop I keep the same checks but tighten them. The item lookup becomes `std::find_if` over a now-const `items` vector, so `<algorithm>` must be included. Size and timestamp fold into one `EXPECT_EQ` on two `std::tuple`s, matching the `std::pair`/`std::tie` style used elsewhere. That relies on class template argument deduction and on gtest printing tuples. `<tuple>` probably arrives through gtest's headers, but that is worth a look. The tuples compare element by element, so `m.filesize` against `data.size()` still needs comparable types, as it did before. Extraction is still compared byte for byte, and `List(file, 3)` is iterated directly rather than kept in a local.

There is one behavioural edge I have to accept knowingly. `ASSERT_NE(item, items.end())` inside the loop returns from the whole test body, so an unexpected member in one format now skips the formats after it. Before, each format was an independent test and kept running. `EXPECT_*` failures still let the loop continue, and the scoped trace labels each one. Since an unexpected member is a structural failure, stopping there is acceptable, but I should remember it when reading a failure.

The test IDs change. The old `Formats/ArchiveKinds.ListAndExtractRoundTrip/pax_gzip` style names disappear in favour of a single `ArchivePlugin` test, so any filter, script or CI exclusion naming the old IDs would need updating. That probably doesn't exist, but I'll check. The six kinds and their expected method strings ("7z", "Tar.gz", "Tar.bz2", "Tar.xz", "Tar", "ISO9660") must carry over exactly.

What the test should pin down stays the same. For each of the six formats the archive is recognised from its descriptor, and every listed member maps to a written item, including the directory entry and the non-ASCII name. Each member reports the expected method string, size and timestamp, and extracting at its reported position yields the original bytes. Running the test and temporarily breaking one method string should show the failure labelled with the right archive file name.